Rendering a tween costs more than it should: on every frame each property node is kept alive by its own shared reference while its value is written, and every write looks up the target's setter again by name. Tweens with many properties, rendered every frame, pay this overhead repeatedly. The per-frame write should be cheap. It must still survive script code that runs during a write and invalidates the tween, re-initialises it, kills some of its properties, or lets a plug-in rearrange the list, without crashing or touching freed nodes.

Today the write loop in renderTime walks cachedPT1 with a core::PropertyTweenPtr. Each step copies nextNode into a new shared pointer, and every write calls target->setProperty with the property name. The copy exists for a reason. A write can run script: a tween of a tween's accessor renders that tween, and its callbacks can call invalidate, init or killVars on this one. The held reference is what keeps the current node, and the chain it owns through nextNode, alive until its successor has been read. It costs an atomic increment and decrement per node per frame.

I want to walk the list with raw pointers and move the lifetime guarantee to the places that actually drop nodes. invalidate and init both reset cachedPT1, which drops the whole chain, because each node owns its successor. killVars unlinks single nodes. If a write pass is running, each of these hands what it drops to the tween, which keeps it until the pass ends. A counter of active passes, raised and lowered by a small scope guard, makes re-entrant renders of the same tween work. The held nodes are released only when the outermost pass finishes.

Plug-ins are the exception, because their own code may unlink nodes in ways that do not go through those paths. For those nodes I still hold a reference across the write. If, after reading the successor, mine is the only reference left, the node has been dropped from the list. Letting it die there would free the successor I am about to visit, so I hand it to the held nodes instead. The write itself moves onto the node, and PropertyTween caches the target's declared setter when it is constructed, so the per-frame name lookup goes away. Any other code that resets cachedPT1 or unlinks nodes still needs a look, because each such path must go through the same hold.

Tests should cover these cases. A setter that invalidates its own tween in the middle of a write. One that kills a later property and one that kills the current one. A nested render of the same tween. A plug-in that removes itself. In each case the pass must finish without touching freed memory, the remaining properties must get the expected values, and the held nodes must be gone once the outermost pass returns.